The test suites keep several near-duplicate file helpers for writing a file and checking whether a path exists, under different names. The test-folder cleanup also deletes only files, not subfolders. I want one shared set of file helpers used everywhere, and test folders that really start and end empty.

Today this test file writes its fixtures with WriteFileBytes. Other suites use WideExists, and a test-log helper defines its own ReadWholeFile, WriteWholeFile and PathExists. That helper's FreshTestFolder and RemoveTestFolder go through DeleteFilesIn, which skips directories. So a folder that gained subfolders in a test, for example MakePath's nested ones, is never fully cleared, and RemoveDirectoryA on it probably fails because it is not empty. I'm moving the helpers into one shared header, which the log helper header includes, and using its RemoveAll for cleanup. That is better than extending DeleteFilesIn to recurse, since it leaves one deletion routine instead of two.

Here only the two fixture writes change, becoming WriteWholeFile. The arguments and assertions stay the same. I still need to check that the shared WriteWholeFile creates a file at a path where MakePath later has to fail. The IsDirectory and MakePath checks should pass unchanged. Every suite that used the old names needs the same rename.